When two copies of the program run at once, saving the settings dialog in one copy overwrites every "User" key. That wipes out values the other copy saved after this dialog was opened. Saving should write only what this copy's user changed, plus keys that were missing or could not be shown as stored, so the other copy's values stay in place.

Today procSaveSettings writes every control's shown value. It compares shown against Stored only to decide on the restart question. If another copy has written the file since the dialog opened, its values are overwritten with whatever this dialog loaded back then. To fix this I need a snapshot taken at opening. COptions gets a QVariantList m_aOpened, in s_aControls order, holding each setting's stored text, or an invalid QVariant when the key is missing. On save, a control is written only when the text its shown value would store differs from that snapshot. Comparing against the live Stored() instead would not work: this copy's store learns of the other copy's writes only when it next writes the file, so the snapshot is the reliable baseline.

There are edge cases. A missing key or a clamped number compares unequal to its snapshot, so it still gets written. AutoLogin that is stored on but shown off, because no login is saved, gets an invalid snapshot entry, so it is saved as shown. Text values round-trip through the local 8-bit encoding, so the comparison has to use that same encoding. The restart check should run only over the controls that will be written. A test should run two copies against one file through a link. The other copy changes Emoticons and username; this copy changes only SoundIM. The test then checks that the other copy's values survive, that SoundIM is written, and that no restart question is asked.